Big call answers that travel through the page extension can reach the page out of order. A later, smaller reply can overtake an earlier big one. The page relies on replies arriving in the order the calls were answered, for example a list asked for again should show the last answer. Replies need to keep that order again.

Right now Call::send_shared writes a big answer into a sealed memfd and sends it to the page extension with a ticket. When the send finishes, it answers that one script message, with the ticket if the extension took the text or with the text itself if it did not. Small replies go out immediately. So a big reply can be overtaken by any reply answered after it. Before, every reply went out at once, and the page depends on that ordering. To fix this I make a single queue per Shell that owns the replies in answer order. An entry still waiting on the extension holds back everything behind it, and the queue is flushed once it resolves. Tickets then come from the queue instead of per call.

Call no longer sends anything itself. It hands its reply to Shell::answers(), so send_shared moves off Call. The queue is only touched on the main thread, so it needs no locking. The async completion can outlive the Shell, which is why I hold the queue in a shared_ptr and pass a weak_ptr into the callback. A callback that fires after shutdown then does nothing. If the memfd cannot be created, the entry simply becomes a plain text entry. A test should check that a small reply answered after a pending big one is not delivered until the big one resolves. It should also cover both the ticket and the text fallback.